The Python binding's `srs` only gives back the positive and negative peaks. It hardcodes English units and turns the pseudo-velocity pass off. Meanwhile `quorel check --spectra` now reports the other spectra of the same oscillators: relative displacement, relative velocity, pseudo velocity, and primary and residual absolute acceleration. A Python user who wants those numbers has no way to get them. `read_record` also cannot read text records that use a comma as the decimal separator, which `--decimal-comma` handles on the command line. Python should reach both, with results matching the command line and existing callers unaffected.

Today `srs` builds its settings from `check_request` with "english" hardcoded as the units. It then forces `settings.pseudo_velocity = false`, since the SRS alone needs no pseudo-velocity pass. It runs `srs_of` and returns a tuple of two float64 arrays built from `check.srs`. The check core now carries `CheckSettings::spectra` and fills `RecordCheck::spectra` with one `SpectraLine` per grid frequency. Each line holds relative displacement, relative velocity, pseudo velocity, primary and residual, each already converted to its unit. Python just has no way to ask for that.

I'll add a keyword-only `spectra` flag, default false, and a `units` string, default "english". `units` is passed straight into `check_request` in place of the literal. When `spectra` is set, I turn on both `settings.spectra` and `settings.pseudo_velocity`. I'm enabling pseudo velocity as well because the command line probably computes both in that mode, and I'd rather not assume the spectra pass works with the pvss pass off. Without the flag the settings match today's with "english" units, so the SRS result should be unchanged.

For the return type, the clear alternative is to always return a longer tuple. That would break every caller that unpacks `positive, negative`. I'd also rather not add a separate function that reruns the same oscillators. So `srs` returns `py::object`: the same pair when `spectra` is false, and a dict otherwise. The dict holds positive, negative and the five spectra arrays, each read from `check.spectra[j]` over the same `n`. Named keys suit seven arrays better than positional ones. Using `n` from `check.srs.size()` assumes `spectra` has the same length whenever it is requested. That should hold, since both are per grid frequency, but it is worth asserting in a test. The docstring has to cover the dict, the units of each entry, and the point that residual is 0 when `residual=False`.

The `units` argument now matters only for the velocity and displacement spectra. The peaks stay in the unit of accel. A bad units string should fail wherever `check_request` validates it, and I should confirm that error surfaces cleanly in Python.

`read_record` gets a `decimal_comma` keyword, default false, placed after `time_unit`. It sets `request.text.decimal_comma` before the channel handling. The docstring describes the format it accepts: a comma as the separator, with fields split by semicolons, tabs or blanks, as `--decimal-comma` does. Any Python stub or type-hint file for the module probably also needs the new keywords and the union return of `srs`.

Tests should check several things. The default `srs` call still returns a tuple equal to the earlier results. With `spectra=True`, the dict's positive and negative match the tuple. All arrays have the grid's length. Residual is all zeros with `residual=False`. Switching `units` changes the displacement and velocity arrays by the expected factor while the acceleration arrays stay the same. The values should also agree with what `quorel check --spectra` writes to JSON for the same record. For `read_record`, a small "1,5"-style text file read with `decimal_comma=True` should give the same samples as its dot-decimal twin.